On the substitutions page, the message line names the replaced player by the chooser's shortened entry, not his full name. A long sentence can also run past the panel's edge. The line should name both players in full and be cut with dots only where it would overflow the panel.

Today composeMessage builds the text straight into row.message. It takes the replaced player's name from the comboBox's getSelectedText. That entry was already cut by fitToWidth to the chooser's width, so a long two-word name shows up shortened. Nothing then trims the whole sentence to the panel's edge. I want the starters looked up once per build in buildSubstitutionRows and stored by slot in a starterCount array. The chooser loop can reuse them, and the message can use getFullName() from the selected value, bounds-checked against firstSubstitute, falling back to an empty string. Composing into a page-wide scratch string still allocates nothing per frame. The row keeps the full sentence, and its drawn message is recut only when the sentence changes.

The "only if injuries" branch no longer returns early, so it gets the same cutting. A test should check both the plan's sentence and the injury one, using a long two-word name and very long one-word last names. The drawn line should end within the panel's right edge, show the sentence whole when it fits, and otherwise end in dots.